Engine errors raised through a transaction show quoted stored values garbled. A duplicate-key error on a row holding "città" comes back with a replacement character, because the message strings are read in the system code page rather than the connection's. Transaction errors should read them in the connection's code page, as database errors will. Separately, when the server is gone at transaction start, the connection should be closed then, so that one reopen is enough to recover.

Every failure path in TIBTransaction (StartTransaction, EndHard, Call) currently calls RaiseStatusVectorError or InterpretStatusVector with the library alone. That means the vector's strings are decoded in the system code page. Those strings include values the server quotes from stored data, which are in the connection's character set, so non-ASCII letters are lost. The status-vector functions are gaining an optional code-page argument. The transaction has no character set of its own, so I need a MessageCodePage helper that asks FindDefaultDatabase for its code page. With no database it returns nullptr, which falls back to the system reading. I then pass that helper's result at every raise and interpret site in the file. The lost-connection branch of EndHard composes its text before ForceClose, and it needs the code page too.

StartTransaction has a second problem. It calls Call(result, false), clears FHandle, and then raises directly. That direct raise probably skips the database's lost-connection handling, which only acts when raising. Calling Call(result, true) instead routes a dead server through the database's ForceClose before the throw. For any other error it raises normally. The explicit RaiseStatusVectorError after it stays as a fallback.

Tests should cover two things. A hand-built vector with a cp1252 string must come back with the accented letter. A real engine duplicate-key error over a NONE/1252 connection must contain 'città' and no U+FFFD. A failed attach, having no connection, must still read its file name in the system code page.